The plain shift scan is practically endless when the allowed shift range is much wider than the two pictures. It scores every shift in the range one by one, even though most of those shifts leave the moving picture sharing no pixel with the fixed one, and they all score the same empty value. A script with a very large translation range therefore never finishes. The scan should finish in time that grows with the part of the range where the pictures actually overlap. It must still return exactly the same best score and shift as the full scan does today.

Today scanShiftsPlain runs dx from range.minX to range.maxX by range.step, and inside that dy over the Y range. For each pair it moves the moving view, calls imageDifference against the fixed view, and keeps the result only when it is strictly below best.value. The work is proportional to the whole rectangle of shifts. Once the range is many times the picture size, almost all of that work is on shifts with no overlap. Those shifts all score the empty value, which I take to be kEmptyDifference, though I should check that imageDifference really returns it for disjoint views.

Because the update uses a strict less-than, only the first no-overlap shift in scan order can ever take best, and every later one is a tie that loses. So I can keep the result identical and do far less work. I will count the steps on each axis with stepCount, and use overlappingSteps to get the index interval on X and on Y where the pictures share pixels. Then I iterate over indices instead of adding to dx, which also avoids the accumulating loop variable. Non-overlapping shifts go through a one-shot scorer that records the first empty shift it meets. In a column before the overlap rows, the inner loop jumps straight to firstY. Past lastY, or in a column with no overlap, it breaks. The outer loop jumps to firstX, and it stops after lastX once the empty shift has been scored. I prefer this to clamping the range to the overlap, because clamping would lose which empty shift comes first in dx-major order.

The edge cases need care. One is when no shift overlaps at all, where only (minX, minY) is scored. Another is when every row of the overlapping columns overlaps, so the first empty shift lies in the column after lastX or in a column before firstX. A third is when best.value already starts at or below the empty value. A test should compare this scan against a brute-force loop on small random ranges, covering these cases, and check that a range far wider than the pictures returns promptly.